Saving a reading goes through the lines-file helper, which both encodes reading lines and does the careful on-disk replacement: write to a temporary file beside the target and swap it in only once every byte is down. That replacement has nothing to do with line encoding, yet anything that wants it has to reach into the lines-file code. The replacement should become a plain platform-level capability that any saver can use, with exactly the same guarantees as today. The lines-file helper should be left only making and reading the bytes.

Today EncodedLinesFile declares two writing functions next to its encode, decode and read. writeAll takes a QIODevice and fails if the device takes fewer bytes than given or reports an error. write takes a path and bytes, goes through a short-named temporary file in the same folder, follows a link to the file it leads to, keeps the old file's permissions, and leaves any old file whole on failure. The Tarot, Numerology and TarotNumerology reading files each build bytes with encode, refuse if decode rejects them, and then call EncodedLinesFile::write.

The trouble is where this lives. The header exists to describe a file format: Windows-1252 lines ending in CR LF. The replacement logic only needs bytes and a path, and it drags in a forward declaration of QIODevice just for writeAll. The platform folder already holds low-level pieces such as Cp1252, and replacing a file whole is that kind of piece. So I will move both functions into a new platform/ReplaceFile header as platform::replaceFile and platform::writeAll. EncodedLinesFile keeps encode, decode and read, and its header comment will say that it makes and reads the bytes while platform::replaceFile writes them.

One option the code suggests is to leave EncodedLinesFile::write in place as a one-line forwarder. I would rather not. It keeps two names for one behaviour and keeps the format header pretending it owns writing. There are only three callers, so I will point them straight at platform::replaceFile. Each gains an include of platform/ReplaceFile.h, and the decode check before the call stays where it is. The contract comment should move over word for word, since the callers' comments ("the old one stays") depend on it.

Nothing about behaviour should change, and the edge cases the contract names are the ones to keep in mind. A missing folder fails. A folder or device at the path fails and must stay as it was. Running out of room under a file-size limit fails and leaves the old bytes. A link is written through, and the link itself survives. A file created new gets the same permissions an ordinary create would give, and a file saved over keeps its own. No temporary file may be left behind in the folder. writeAll must still catch a device that accepts only part of the bytes.

Beyond the three savers and the header, the build description probably needs the new source file added. Whatever source file implemented write and writeAll should lose them, and I'll check that no other caller still uses the old names. EncodedLinesFile.h can drop its QIODevice forward declaration once writeAll is gone.

The existing tests in this suite already pin the contract, so I will retarget them rather than rewrite them. They include the new header and call platform::replaceFile and platform::writeAll with the same expectations. Those expectations cover:
- the CR LF round trip reading back through EncodedLinesFile::read;
- writeAllSeesEveryFailure, where a failing device that has taken exactly `room` bytes is rejected and a roomy one receives the full encoding;
- the size-limited save that leaves the old content;
- the missing-folder failure;
- the permissions, link and folder case, which ends by checking that the directory holds exactly folder.txt, kept.txt, link.txt and made.txt.

Keeping these unchanged is the proof that moving the code altered nothing.